Sorting the records of a table on disk rewrites the data file in place. If the process dies or a write fails part way through, the table is left half sorted and nothing can recover it. I want a sort on disk to be crash-safe: an interruption at any write should leave the table either in its old order or wholly sorted, and the next opening should finish an interrupted sort.

Today TDataTable::SortRecords pauses the write undo and lets data_file_.SortRecords rewrite the file in place. The file's own rules decide what a failure leaves, which is an unknown order. The restructure module already journals full rebuilds ('F', rolled forward) and index rebuilds ('I', rolled back) with a two-byte journal beside the table. I will add a third kind, 'S' for a sort. The sorted image is staged whole as the ".NDT" file and synced. CommitSort then writes the 'S' journal and, from that point, the sorted table wins. After the copy in place, EndSort removes the staged file first and the journal second. That order means a journal without its staged file says the copy already finished, and SortCopied reports exactly that. SortPending only reads the journal kind. RestructureStep hooks go at each step so a test can kill the process there.

I considered swapping files by rename, as a full rebuild does. But the table stays open exclusively, and the data file has to keep its name, handle and locks, so copying in place is the better fit. The table side needs RollForwardSort at Open, run after RollBackIndexRebuild and before the index file opens. It also needs RemoveStagedSort and a refuse-writes path for failures after the commit. Memory and temporary tables keep the in-place path. Tests should kill the process at each step hook and check that reopening gives either the old order or the whole sorted table. They should also cover a journal whose staged file is already gone.